Drawing through the device-context layer is slower than it should be when a program draws many lines or shapes. Every point passes through the logical-to-device mapping and rounding as out-of-line calls, and each LineTo, Polyline or Polygon builds a fresh vector of device points, so a drawing made of thousands of segments does thousands of small allocations. This hot path should cost far less per point and per shape. The rounding and the produced pixels must stay exactly as they are now, so that existing output does not change by a single pixel.

Right now ToDevice, MapToDevice, ScaleX and ScaleY are defined out of line in the source file. RoundToPixel is a free function there too, and it calls std::floor on v + 0.5. LineTo makes a two-element std::vector on every call, even when the pen is PS_NULL and nothing is drawn. Polyline and Polygon reserve and fill a new vector on each call. So the cost per point is a few cross-unit calls plus a libm floor, and the cost per shape is at least one heap allocation. With many lines, that is where the time goes.

I'll move the mapping functions into the class so the compiler can inline them. RoundToPixel becomes an inline function in the header. Instead of std::floor, it truncates with a cast and subtracts one when the truncated value is above t. For any t whose floor fits in an int this gives the same result as floor, including negative values and exact halves. Values outside int range were already undefined under the old cast, so nothing changes there. For the allocations, I'd rather keep one member vector, m_devPoints, and reuse its capacity than add a small-buffer type. The backend takes a vector of CPoint, so that interface stays the same. LineTo has to save the old current position before updating it. Mapping now happens only when the backend will actually draw, which skips work for null pens.

Reusing a member buffer is only correct if no backend keeps the vector after the call. That is probably true, but I should check. Re-entrant drawing on the same CDC from inside a backend call would clobber the buffer. A test should check that RoundToPixel matches floor(v + 0.5) on halves, negatives such as -0.5 and -1.5, and integers. It should also check that LineTo, Polyline and Polygon still hand the backend the same device points as before.